Each numerics test file carries its own copy of the same scaffolding: a one-based float matrix with a sentinel border, a bit-for-bit comparison, a scaled-residual score, float epsilon, a residual limit of 30 and tolerances written as "16 * kEps" and similar. The copies have drifted apart in names, sentinel values and norms, so the files judge accuracy by slightly different yardsticks, and fixing one copy leaves the others behind. The Gauss-Jordan and fitting tests should use the shared test support instead of private copies, with the same checks and strictness as now.

This test file defines its own kEps from float epsilon, kScaledResidual at 30, a kSentinel of -777.0f and kStepTolerance at 16 eps. It also has a private Bordered struct that fills a matrix and its border with sentinels and later checks the border, a same_bits that memcmps the whole storage including the border, and an inverse_residual. That function works out |X A − I| / (|X| |A| n eps) in double with max row-sum norms. The SVD, Jacobi and statistics tests each keep near-copies of these under other names, such as kScoreLimit, kUlp, kLowerSentinel and a Matrix struct. The support headers bordered.h, residuals.h and tolerance.h now gather this in one place, and this file should use them.

So I drop the local definitions and bring in test_support::Bordered, Dense, kEps, kResidualLimit and kSentinel with using-declarations. kStepTolerance becomes kTol16, and the written-out multiples of kEps become kTol4, kTol16, kTol32 and kTol64. For inverse_residual I keep the name and shorten the comment, because two tests call it. Its body becomes a call to solution_score with Dense views of X and A and Dense::identity(n) as the right-hand side, since X A − I is the residual of solving A-from-the-right against I. I could have left the hand-written loop in place, but then this file would keep its own definition of "scaled residual". The point is that every test measures against the same formula and the same limit.

Before I rely on this, I need to check solution_score. It should use norms and an n·eps scaling that match the old formula closely enough that 30 is still the right threshold. If it uses a different norm, the limit means something slightly different, and I should know that before swapping. I also need to check that the shared Bordered keeps the old contract here. The constructor takes (rows, cols), m is one-based with a border at 0 and n+1, and border_intact checks exactly that ring. In the SVD tests the shared version probably fills the interior with a seeded pseudo-random pattern, unlike the all-sentinel fill here. That is fine as long as the tests set every interior entry they use. For same_bits, two copies built the same way and with identical border values still compare correctly, because the border must match too.

The sentinel value will probably change from -777. The GaussianSum test both fills derivs with kSentinel and checks derivs[0] and derivs[4] against it, and both now use the shared constant, so they stay consistent. Nothing else here depends on the literal value.

Some smaller edits come with it. The diagonal-dominant fill multiplies 2.0f by n, and I make the int-to-float conversion explicit with static_cast<float>(n), as the neighbouring files now do. That avoids implicit-conversion warnings without changing the value for these sizes. In the covariance symmetry loop, comparing cov[j][j] with itself proves nothing, so I guard that EXPECT_NEAR with k != j. The zero check for masked parameters stays for every pair, including the diagonal. The long EXPECT_TRUE on same_bits gets wrapped to fit the line limit.

The tests themselves stay the same in substance. The random-matrix inverse must score below the residual limit. The solutions must agree with the long double reference within kResidualLimit·n·eps. The fast kernels must match plain_gaussj bit for bit, borders included. The fitted parameters must land within kTol16 of the truth. The free-parameter covariance must invert the curvature within the limit, and its off-diagonal entries must be symmetric. If any of these start failing after the switch, the shared helpers do not match what these tests assume.